The test support headers keep several copies of the same socket plumbing. One header defines the WebSocket upgrade request, the loopback and flood source addresses, and the bind-then-connect-to-127.0.0.1 sequence inside RawClient. SilentClient in another header rebuilds the same request text and the same bind/connect steps by hand, and it takes its source as a dotted-quad string. The desktop test spells out its own list of 127.0.0.x sources. I want one definition of each piece, shared by both clients, so that a change to the request or to the addressing happens in one place.

RawClient's constructor creates the socket and optionally sets SO_RCVBUF. When a source sockaddr_in is given, it binds to it and returns early if the bind fails. It then builds a loopback sockaddr_in for the port, connects, and sets TCP_NODELAY. The same header also has its own kUpgradeRequest, loopback_address and flood_address. SilentClient, in the header that holds the press helpers, repeats the bind and connect by hand. It parses its source with inet_pton and inlines the upgrade request as a std::string. So there are two copies of the request and two copies of the connect code, and the two clients take different source types.

My plan is to move kUpgradeRequest, loopback_address and flood_address into that other header. I also add one helper there that binds when a source is given, connects to 127.0.0.1 at the port, and returns whether it connected. RawClient stores that result in connected_. SilentClient returns early on false, takes an optional sockaddr_in, and sends kUpgradeRequest. This header must be able to see those names, so it probably already includes the other header or needs to include it; I have to check the include order. The other header now needs to include <string_view>.

There is one edge case. When bind fails, RawClient used to return before setting TCP_NODELAY. Now it sets TCP_NODELAY on a socket that did not connect, which does no harm, and connected_ is still false as before. The flood_address comment should also say that hosts without the token sit on 127.0.0.2 and up, while the phones and the clients with the token use 127.0.0.1. The desktop test should call flood_address(i % 4) in place of its array of strings, which gives the same four addresses, 127.0.0.2 to .5. The existing tests are the check: the expected upgraded count must still hold under the low file limit.